The uninstall record's contents still come back as raw log lines, with a one-letter kind code glued onto each path, rather than as typed entries. Code that wants to tell files from directories has to pick those prefixes apart by hand. The record should expose structured items, and the plugsetup `log` command must keep printing each entry exactly as before, decoded through the code page.

Today `RunLog` reads the record with `ReadUninstallRecord` and walks `read.log`, a vector of strings such as "FC:\a.dll" where the first letter encodes the kind. It decodes each line with the chosen code page and prints it. The record is moving to a list of items, each with a kind and a path. In the tests, the writer now takes entries like `{ItemKind::File, path}`, and `ParseItems` and `FormatItems` convert between items and lines. That leaves `log` as the last reader of the old string field here.

I keep the output byte-for-byte unchanged by formatting each item back into its line before decoding. The prefix letter is ASCII, so decoding the whole formatted line is equivalent to decoding only the path. The existing code-page test pins this down: it writes a File item with non-ASCII path bytes and should still see the decoded "F"-prefixed line. I also move the Tool.h include into sorted order.